A page designed for a larger screen opens partly or wholly off a smaller screen. Its title bar buttons can then be out of reach, or the parts that stick out can't be reached at all. When the designed rectangle doesn't fit the screen's usable area (the area not covered by panels), the page should open inside that area, shrunk if it is too big. A page the student has already moved or resized should still come back as it was left.

Today applyDesignedGeometry sizes the page from frame_.width and frame_.height, minus the assumed window frame, and moves it to frame_.left, frame_.top without checking the screen. The one-time correction in event(), which runs once the real frame is known, also resizes back to the designed frame_ size. So any page laid out for a larger display spills past the work area. I'll work out the outer rectangle once and store it in a new member, outer_.

To pick the screen, I'll use the one under the rectangle's center, then the one under its top-left, then the primary screen. If no screen is found at all, I'll keep the designed rectangle. If availableGeometry already contains it, nothing changes. Otherwise I bound the size to the area, then clamp the position so the whole rectangle lies inside. The frame correction must use outer_ rather than frame_, or it would undo the shrink.

Tests should check three cases. A fitting page keeps its exact designed geometry. An oversized page ends up equal to the work area. An offset page gets moved in, not shrunk.